The console sound driver can't yet answer audibility queries for scene sounds. A scene sound that can never be heard should get bounds that hold nothing. The empty-box helper that would give those bounds is only reachable from scene-graph code, so sound code can't use it.

Today EmptyBox, the box with minimum +FLT_MAX and maximum -FLT_MAX, is defined in the scene-graph source. Its declaration sits at the end of a scene-graph header, and that source includes cfloat only for this function. New scene-graph nodes start with this box. The console sound driver's CalcAudibilityBounds needs the same box for a sound that is heard nowhere. Pulling the scene-graph header into the driver just for that would be the wrong dependency. The box is plain geometry, so I am moving the definition into the bounds source next to AxisAlignedBoundingBox::Serialize, and the cfloat include goes with it.

The declaration moves to the bounds header, with a comment. It says growing the empty box by a box or a point gives that box or point. It also says new nodes start with it and an unheard sound has it as its bounds. The scene-graph source then loses its copy and its cfloat include, but any scene-graph callers still need a look to make sure they reach the bounds header. A test should check that the GC driver's CalcAudibilityBounds returns the box with +FLT_MAX minimum and -FLT_MAX maximum.